An editor opened before the next block ends shows its meters at the controls' zero instead of the engine's latest readings. After a reset with no block yet, the band gains have no defined starting value. They should start at full gain, so that a freshly opened editor is correct at once.

Today `MeterReadings::mBandMinGain` has no initializer. The comment says it is 1 at block start, which holds only once the audio thread has begun a block. Before the first block the atomics are default-initialized, so their value depends on the language standard and is not meaningfully 1. That was harmless while only `OnIdle` read the readings, because it waits for `mReady`. Now the editor layout will push the readings into the meters as soon as it is built, ready flag or not, and before any block that would read whatever sits in the gains.

I could special-case "no block yet" in the display code. But `mReady` being false cannot tell "never published" apart from "already shown", so defaulting the struct to 1, 1, 1 is the simpler honest fix. I should probably check that `CorrelationReading` likewise starts at correlation 0.

A test should open an editor with nothing published and expect each meter at its full-gain or correlation-0 position. It should also open one after a published block and expect that block's values. In both cases `mReady` should be left untouched.